Qt WebEngine 6.4 can abort the whole process when a rendered frame reaches a page that is being torn down. In the pane, this can happen when the user goes back and then follows a link or opens a new window: the forward page, which was on screen a moment ago, gets dropped right away. A page that was just visible should be hidden first and deleted only a few frames later, on both paths. The cases that a link and a new window each cause should be covered by tests, because a crash here takes down the host application.

After GoBack, the page that was showing is probably still kept in the pane's page history and only hidden. Following a link or opening a window then discards that forward entry, and I suspect it is deleted straight away, or on the next event-loop turn. That is too soon if the compositor still has a frame on its way to that page. The fix is to remember when a page was last visible and wait at least a last-frame interval after it was hidden before deleting it. This belongs in the page stack, next to where retired pages already settle. A fixed delay measured from the moment of hiding is simpler and more predictable than trying to track frame callbacks from the engine.

Delaying deletion means a hidden page lives longer, so anything connected to it has to cope with that. The off-site window landing handler is connected with the pane as context and guarded by a QPointer. I would rather make the page itself the context and capture it directly. That way the queued windowLandedOffSite still reaches the pane while the page is only hidden, and the connection disappears along with the page when it is finally deleted, so the guard is no longer needed. Other signals wired to pages probably need the same check.

The test opens a popup so that there are two pages, records the moment the popup page stops being visible, and records the moment it is destroyed. It also checks that GoBack hides the page synchronously. It is data-driven over the two paths that drop the page: Navigate to another address, and a second openWindow. It waits up to the retired-page settle time plus a margin for destruction, then requires the gap between hiding and deletion to be at least the last-frame delay. The reported gap goes into the failure message so that a close miss is easy to read.